Text files that start with a blank line are taken for PCX pictures today, because only the first byte is checked and a line feed shares its value with the PCX marker. Such files then fail or come out as garbage instead of text pages. Text files written on Linux, with a bare line feed at the end of each line, also do not break into lines as they should. Both should convert as ordinary text, with one fax line per text line, while real PCX pictures and CR LF text keep converting as they do now.

Right now `Conversion::Run` reads the first block into `head` and switches to picture mode as soon as `got > 0 && head[0] == PcxMaker`. `PcxMaker` is 0x0A, the same byte as a line feed, so any text input that opens with an empty line is sent down the PCX path. That path reads the bits per pixel, the planes, the picture size and the row bytes from what is really text. In `ConvertText`, the only line break handled is the pair case, where `NextByte(lineFeed)` takes the second byte and `RenderTextLine` is called. A lone 0x0A that is not part of such a pair never ends a line, so files that use Linux line endings are not split as they should be.

I want to recognise a PCX file by its whole 128-byte header, not by a single byte. The header needs at least `PcxHeaderSize` bytes read, the maker byte, a known version (0 or 2 through 5), encoding 1, a bit depth of 1, 2, 4 or 8, and 1 to 4 planes. A check like that rejects text reliably and still accepts every real PCX file. I am not trying to guess the format from content heuristics, and I am not requiring one exact version, which could reject valid older files. Any input shorter than the header now counts as text, even if it starts with 0x0A. Whether a header that passes this check but has an unsupported depth and plane combination is still rejected later by the existing code needs a look.

For text, I add a branch for a bare 0x0A that calls `RenderTextLine`. It goes after the pair branch, so a CR LF pair is still consumed as one break and does not give two lines. It also goes before the checks for NUL and form feed on an empty line, so those keep their current meaning. While working in this file I also move `FreeMemory` from an `ifstream` to stdio, which lets me drop `<fstream>`, since the file already uses `<cstdio>`. It reads `/proc/meminfo` line by line with `fgets`, matches `MemAvailable:` with `sscanf`, closes the file, and returns kilobytes times 1024. It returns 0 if the file cannot be opened or the key is missing, as before.

Tests should cover several cases:
- A text file that begins with a line feed converts as text.
- A file with only LF endings yields one rendered line per line.
- CR LF text gives the same line count as before.
- A genuine PCX picture is still detected.
- A file under 128 bytes that starts with 0x0A is treated as text.
- On Linux, `FreeMemory` returns a positive value.